The tool cannot measure how a drive behaves under a long write. Many drives write fast into a cache and then slow down sharply once it is full, and users want to see where that happens. A sustained write run is wanted, started from the command line with /sustain: one ordered write pass that is never read back. It should find where the cache ends and then show how the drive recovers after a pause.

The header that describes run steps as data knows only FILL, TEST, PROFILE_ROW, SWEEP_POINT, MAP and CAPACITY, so the planner has no way to express a single long write. A rate test is a poor fit for this. It can be repeated, it may read back, and it runs on a timer instead of covering the target once from the start position to the end. I am adding two step kinds. SUSTAIN is the pass itself. REFILL is the write from the start again after a pause, and the session starts it only when the pass found the cache's edge. Keeping them as separate steps lets the session and sustainRunning treat them like the other kinds, and it lets the pause get its own timer.

The constants belong beside the sweep's. SUSTAIN_DEFAULT_BLOCK is 1 MiB, used when /b is Auto or zero. SUSTAIN_PAUSE_SECONDS is 30. There are edge cases to handle. With /f, the pass writes the new file in place of the filling, from its start, which means the plan's reported step can no longer assume index 1 is the test. /repeat is ignored and the run is forced to write mode. Tests should pin down that /sustain wins as a whole-run switch over any later one, always gives MODE_WRITE, and loses to an earlier /capacity.